The main window's notify-icon menus, their screen-reader descriptions and its error messages are fixed in Japanese. Even when a translation is loaded, users still see Japanese for the left-click language menu, the right-click entries (Options, Undo conversion, Help, About, Close), the "no settings" placeholder, the per-language descriptions, the "out of memory" message and the clipboard-busy error. The sibling dialogs (About, Help, comment editor, keyword list, the "?" button) are being opened up for translation too. The main window should match, so a non-Japanese user gets a consistent interface, including what assistive technology reads aloud.

Right now frmMain builds every user-facing string with QStringLiteral. That covers the menu titles in CreateMenus, the right-click actions, the accessible descriptions passed to AccessibleMenuEntry::Describe, the empty caption given to m_languageMenu, the text built in RebuildLanguageMenu, and the bad_alloc message in Convert. QStringLiteral is a compile-time constant. No extraction tool picks it up and no installed translator can replace it. So the window stays Japanese whatever locale is loaded. Object names such as "mnuLeftClick" or "mnuOption" are identifiers, not text, and I keep them as QStringLiteral. ProductName is the brand, and I leave it alone as well.

Most of the work is switching the literals to tr(), but two spots need more than that. The first is ClipboardFailure, a namespace-scope const QString. It is built during static initialisation, before a QCoreApplication exists and long before any translator is installed. A tr() call there would freeze the untranslated text at best. So I turn it into a small function that calls frmMain::tr at the moment of use, and both call sites, ConversionFinished and mnuUndo_Click, change to call it. The keyword list has the same problem with its default keyword name and solves it the same way, so the two stay consistent.

The second is the per-language description in RebuildLanguageMenu. Today it is built by gluing two pieces around the language name. Translating the pieces separately would lock every language into Japanese word order and split one sentence into fragments that translators cannot see together. I make it a single tr() string with a %1 placeholder filled by arg(name), which is the pattern the keyword deletion prompt now uses too. The two-line "no languages" description stays one string made of adjacent literals, and that is fine for extraction.

Convert and ClipboardFailure live in an anonymous namespace, not in a QObject member, so a bare tr() is not available there. I use frmMain::tr so the strings land in the frmMain context next to the rest of the window's text. Convert probably runs off the main thread for a ConversionJob. QCoreApplication::translate is documented as callable from other threads, but it is worth confirming that no translator is installed or removed while a conversion runs. The other messages that reach job.error come from the style sheet error's Description() and from std::exception::what(). They are not literals here and stay as they are.

The menus are built once, in the constructor, so any translator has to be installed before frmMain is created. There is no retranslation when the language changes at runtime, and that still needs a look if it is wanted. The application's translation setup, the .ts sources and the build rules that run lupdate and lrelease also need checking, so the new frmMain context gets extracted. Japanese is the source language, so an empty translation must leave today's text unchanged.

A test should install a translator with a few frmMain entries. It should then check that the right-click action texts, the left-click menu's window title, the empty caption and the accessible descriptions come out translated. It should check that the language description contains the language name where the translation puts %1, including a name with Japanese brackets or spaces. It should also force the clipboard failure path, or at least call the message after installing the translator, to pin down that the error is resolved at use time and not at start-up.